The class-face test uses a fake scene object. To put it in a lua_Scene's object list, the test reinterprets its shared pointer as the real lua_Object, which it is not. Now that the scene's list holds a generic face interface, the fake should be a proper face. It should go into the list as it is, so the test no longer relies on a type-punned pointer.

Right now FakeObject is a plain struct with a class name, live and deleted counters, and a few Lua-convention methods. The NativeOwnersAndHandlesShareTheObject test pushes it into scene->m_Objects through std::reinterpret_pointer_cast<lua_Object>. That only ever worked because nothing touched the pointee as a lua_Object. The header now declares m_Objects as a vector of shared_ptr<LuaSceneFace>, with virtual DrawDebugInfo and Detach, and lua_Object derives from it. If the cast were kept, the proxy would make virtual calls through a bogus vtable.

The fix is to make FakeObject derive from LuaSceneFace, mark its destructor override, and give it empty DrawDebugInfo and Detach. Then the plain shared_ptr converts implicitly when pushed. The destructor is now virtual through the base, though the counters see deletion when the scene's list releases the object because the shared pointer keeps the deleter it was made with. The test should keep checking that the object survives while the scene holds it, and that s_Deleted rises only once the last owner lets go.